The `noter` command misreports a grid that is already complete and valid. Today such a grid prints 0.0 with the label « sans solution » and exits with the no-solution code, as if it were contradictory. That is wrong, and it can break scripts that sort or filter by exit status. A full grid should still score 0.0, but its label should say it is already full, and the command should count it as a success. The usage text should also say that 0.0 covers both cases. While I'm in this file, it should follow the same command-declaration style that the other CLI commands are moving to.

Right now `NoterGrille` folds two conditions into one flag, `resolue`, which requires both `bilan.resolue` and a non-empty `bilan.plusDifficile`. A grid with no empty cell is solved without any technique. So `plusDifficile` stays empty, the flag comes out false, and the line reads 0.0 / « sans solution ». The return value is `CodeSansSolution`. The bug is that "no hardest technique" gets treated as "no solution". The first condition alone says whether the grid was solved; the second only says which label to print.

The fix is to split the two. The exit code depends only on `bilan.resolue`. The label has three cases: « sans solution » when not solved, the technique name when `plusDifficile` is set, and « grille déjà pleine » when the grid is solved with no technique. The header comment's "0.0 sans solution" and the help text's "0.0 pour une grille sans solution" both change to cover the already-full case too, since the note is 0.0 either way.

For the note, I print `bilan.note` directly instead of forcing 0.0 when the grid isn't solved. This relies on the note being 0.0 in both non-technique cases. When indices repeat, `Bilan{}` is used, and its default note is probably 0.0. When `Noter` finds no solution or faces a full grid, it probably leaves the note at 0.0 as well, but I need to check that in `Noter` before relying on it. If it doesn't hold, a contradictory grid could print a partial score. Duplicated indices still skip `Noter`, because `IndicesRepetes` is non-empty, so they keep the « sans solution » label and code.

Alongside this, every command is moving to a common declaration. Each file now exposes a `const CommandeCli` built from its name, its usage forms, a detail text, its options and an `Executer` function that receives already-parsed `ArgumentsLus`. Argument reading through `LireArguments` no longer happens in each command, so the shared dispatcher probably does it now. For `noter`, that means splitting the old usage string into `Formes` ("FICHIER [FICHIER…]" and "--lignes FICHIER") and `Details`. The old `CommandeNoter(int, char**)` function becomes a `CommandeNoter` object, and `Executer` refers to that object for `ControlerEntrees`, `ParcourirGrilles` and `FinCommande`. The header that declares `CommandeNoter`, and the dispatcher that used to call it with argc/argv, must change to match. The shared code must also rebuild the "Usage : novemia-cli noter …" lines from the forms so the help output stays the same. I'll add `<string_view>` because `Formes` uses it.

The main risk in this reshuffle is order of initialization. `Executer` names `CommandeNoter` from inside the same translation unit, which is fine because it only runs after static setup. If the dispatcher keeps its own table of these objects in another file, though, initialization order across files could matter. That needs a look, and a constexpr-friendly layout or references would avoid it.

Tests should pin down four behaviours. An already-full valid grid prints 0.0, « grille déjà pleine » and returns the success code, both from a `.sdu` file and through `--lignes`. A grid with repeated indices and a contradictory grid still print 0.0 / « sans solution » with `CodeSansSolution`. An ordinary grid keeps its note and technique name. `noter` with bad arguments still shows the same usage forms as before.